Two kinds of hostile input can still sink the program. A firmware package only a few KB on disk can hold a column that grows to hundreds of megabytes of text when it is read. A device-list page from the server can nest elements thousands of levels deep, directly or through entities, or be many megabytes long. The outcome I want: the package is refused with the usual parse-failure message, memory stays bounded, and the file is left unchanged. A bad page yields no device list instead of a crash. Ordinary pages, including ones a few hundred levels deep, still list their devices.

The hostile-files suite already tries packages with corrupt headers and with container values, checking the error text and the memory growth. It has nothing for a package that is small on disk but large once read. It also never feeds the device-type manager a hostile page. I want cases that fail today and pin the wanted behaviour, whatever mechanism ends up behind it.

For packages, the trap is a generated column. I build an ordinary INFO table through QSqlDatabase and QSqlQuery, with zeroblob(1) inside a hex() expression. Only after the row is written do I switch on writable_schema and rewrite the stored schema to zeroblob(450000000), so writing the row never computes the large value. Reading it back asks for about 900 MB of text from a file of a few KB. A cap on file size cannot catch this, so the limit has to hold while the value is fetched. One likely route is a length or heap limit on the connection the reader opens. The test should not care which one I use.

There are two rows, and they pull in opposite directions. When DATA itself is the generated column, the read must fail with exit code 2 and the existing message "解析文件失败,无法获取文件内容!". When the generated column comes after DATA, the package must still parse and print "model:   VX-200". That means the reader may fetch only the column it needs and must never touch the others. The unfetchable case in the parser tests now places its bad generated column ahead of DATA, and I should check that it stays consistent with this.

The large read must not take down the test runner. So I run vexa-pack --inspect in a child through runWithMemoryLimit with a cap of 1024, and where kMemoryBoundsApply holds I require the child's peak RSS to stay under 300 * 1024 KB. The file's digest must match before and after. Along the same line, the corrupt-header table gains a WAL-header row, since opening such a file in WAL mode would have SQLite create -wal and -shm files beside it. Whether that row also checks the folder still needs a look.

For pages, the comment's worry is recursion: the tree builder and its destructor recurse once per level, so 30,000 nested divs can exhaust the stack. Entities reach depth from only a few bytes, with 399 definitions each wrapping the one before. I also want a size cap, because a real page is a few KB, so anything just over 4 MiB is refused. The edge that matters is the other side of the depth cap. A page with 256 levels, counting html, body, the list, the row, the name div and 251 b tags, must still list VX-1. A cap that is too tight would break ordinary pages.

The test calls parsePage on a DeviceTypeMgr. It expects false and an empty packageList for the hostile pages, and true with exactly VX-1 for the 256-level page. It reports the size, and either "listed" or the failure text "获取设备列表失败,请重试!", together with the Measure reading. The header for the device-type manager and the two Qt SQL headers need to be included. The new slots and their _data functions also need declaring.